The plane search that finds the governing maximum index disagrees with itself when plane indices are not numbers. A golden search whose maximum comes out as NaN still reports a real-looking angle next to a NaN index, whenever some other plane it evaluated was defined. Callers then treat that angle as meaningful. The wanted behaviour: a golden search with a NaN result reports undefined_index for both angle and index. Sweeps keep their current results. Also, the ordinary search, where a positive index is found, should not pay any per-evaluation bookkeeping just to detect the all-undefined case.

Today plane_search wraps f in a tracked lambda that sets a defined flag whenever an evaluation is not NaN. A result lambda then returns either the found pair or {undefined_index, undefined_index}, depending on that flag. Both the golden branch and the sweep branch use this. The counted lambda in the sweep also goes through tracked. The flaw shows in the golden branch. If any plane along the search was defined, the pair from math::golden_maximum is returned as is, even when its y is NaN. So the caller gets a finite angle with a NaN index. On top of that, every evaluation in every search pays for the isnan check and the captured flag, though the flag only matters in the rare all-undefined case.

For the golden search I drop the tracking and decide on the result alone. If y is NaN, return a constexpr none of undefined_index twice, else {x, y}. This covers the all-NaN case too, since y would then be NaN. It also settles the mixed case the way the task asks.

For the sweep the header comment promises "no failure" (0) when some plane is defined but none is positive. So I cannot key on y alone. Instead, I return {x, y} at once when y > 0.0. Only otherwise do I evaluate f again, from xlow, stepping by dx, for at most the number of samples the sweep took, stopping at the first non-NaN value. If none is found, I return none. The common positive case costs nothing extra, and the rescan usually stops at the first plane. This relies on f being deterministic and free of side effects worth repeating; callers probably satisfy that, but it needs a look. The rescan builds theta by repeated addition. If math::sweep_maximum forms its samples differently, for example as xlow + k*dx or clamped to xup at the end, the angles could differ slightly. That only matters for a plane exactly at a NaN boundary. The unusable-step path and the bound check on samples stay as they are, and the header comment gets rewritten to describe the new rules.

Tests should pin down these cases. A golden search that is NaN everywhere gives none. A golden search defined somewhere but NaN at its reported maximum now gives none instead of a finite angle. A sweep that is all NaN gives none. A sweep that is defined but never positive still gives the sweep's own pair. A sweep with a positive maximum calls f exactly as many times as before, which a call-counting f can check.